The line writer copies each piece of a line into its buffer with a hand-rolled small-copy routine that branches on the piece's size and does overlapping fixed-width loads and stores. It adds code and branches that are hard to review, and any benefit over the standard copy is unclear. Pieces should be copied plainly, with output unchanged.

Right now `LineWriter::put` appends a piece by calling a local helper, `copyPiece`. That helper splits on size. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Under 4 bytes it copies one byte at a time, and everything else goes through `std::memcpy`. Its comment justifies this as avoiding a library call for short pieces. But `std::memcpy` with a runtime length is something compilers and libraries already handle well for small sizes. The helper's boundaries (≥8 and ≤16, ≥4 and <8, <4) are one more place for an off-by-one to hide. I plan to drop the helper and its anonymous namespace, call `std::memcpy` directly in `put`, and remove the `<cstdint>` include, which was only there for the helper's fixed-width types.

The copy's results stay byte-identical. Every size range, including zero-length and over-16-byte pieces, already ends with exactly `n` bytes copied to `buffer_.get() + used_`. The capacity handling earlier in `put` and the `used_` update stay as they are. A test should write pieces of lengths 0, 1, 3, 4, 7, 8, 16, 17 and longer, and check that the joined output matches the input exactly.